Member and function names across the code base follow mixed conventions. Data fields and callback members are sometimes PascalCase and sometimes camelCase, and free functions and methods are sometimes camelCase. That makes the API harder to read and use. The names should follow one consistent scheme: camelCase for members and fields, PascalCase for functions and methods.

The discovery routine builds a UdpServer and sets its local port through SetDefaultPort. It hooks the OnRead callback member and collects each distinct sender by reading binding.PeerIP. This code only breaks because the names it relies on are changing elsewhere. The UDP server's setter becomes SetPort, the callback becomes onRead, and SocketBinding's peer address field becomes peerIp. That matches the wider rename, where fields like the DeviceStatusChars members become lowercase and functions like endSignals and device.port() become PascalCase. So I just update the call sites here to match. The logic stays as it is: the open flag, the std::find dedup and push_back.

I should check that SetPort on UdpServer really keeps the old default-port meaning rather than being a different setter. Every other OnRead or PeerIP user needs the same update. For tests, building everything is the main check. An existing discovery test on loopback would probably still confirm that senders are collected once each.